A frame menu hands out its inner holder widget through `dynamicWidget()`. If a caller deletes that holder, the frame menu keeps a dangling pointer. Every later call then touches freed memory: `widget()`, `setWidget()`, `takeWidget()`, and even a plain resize or repaint. The frame menu should survive the loss of its holder. Once the holder is gone, `dynamicWidget()`, `widget()` and `takeWidget()` should answer null. `setWidget()` should refuse new content, and resizing and painting should go on quietly. Users can reach the holder directly, so this matters: deleting it should not later crash the application.

Right now the private class stores the holder as a raw `pzDynamicWidget*`. The code dereferences it unconditionally in `widget()`, `setWidget()`, `takeWidget()` and `resizeEvent()`. `dynamicWidget()` hands that pointer out, so anyone can delete it, and the frame menu has no way of knowing. After that, the next resize or accessor call uses a freed object.

I'll keep the pointer as a `QPointer<QWidget>` and read it through a `holder()` helper that applies `qobject_cast<pzDynamicWidget*>`. A `QPointer<pzDynamicWidget>` alone is not enough. While the holder's QWidget destructor runs, its children, including the shown widget, are destroyed. Their `destroyed()` signal reaches the frame menu through `widgetWatch`, and that handler calls back into the frame menu. At that moment the `QPointer` is still non-null, but the object is no longer a `pzDynamicWidget`. `qobject_cast` answers null then, so the callbacks see no holder.

Each use then checks for a holder. `widget()` and `takeWidget()` return nullptr without one. `setWidget()` now returns early if either the widget or the holder is null, before resizing, so a refused widget leaves the size alone. `takeWidget()` still disconnects the watch and resizes to zero first. `resizeEvent()` skips resizing the holder. The constructor builds the holder in a local and stores it last.

The list widget has the same pattern with its item list, and so does the box with its top bar and content holder. Those get matching guards elsewhere.

A test should show the frame menu with a widget, delete `dynamicWidget()`, and then check three things. First, that `dynamicWidget()`, `widget()` and `takeWidget()` return null. Second, that `setWidget()` on a child widget is refused. Third, that resizing and grabbing the frame still run, and `widget()` stays null afterwards.